Saving a scale space from the editor opens the target file in place and writes into it. A failed or interrupted save can leave a partial file, and an existing file's own schema (its triggers, views or journal) runs during the save. Saving should leave either the old file or a complete new one, and say why when it fails.

Today ScaleSpaceDocument::write opens the path with openDatabase and calls savePattern on it directly. That runs whatever the existing file holds, and a failure part-way leaves a partly written file. writeNew works around the second problem by removing a file that did not exist before. The import command already does this properly: it writes into a QTemporaryFile beside the output, gives it the output's permissions, reads it back, and renames it over the output. Copying that code a second time would duplicate it. Instead I'll move it into dbManager as writeScaleSpace, which returns an optional reason for failure, and have both runImport and the document call it. The shared version also refuses an empty pattern.

Two details carry over or change. First, giveOutputPermissions reads the umask by setting it, which races with any GUI thread that creates files, so I'll read the Umask line from /proc/self/status and fall back to 022. Second, the staging name plus its journal suffix has to fit within NAME_MAX, so over-long names are rejected up front. The document should still refuse to replace an existing file that is not a scale space. Tests should check that a failed write leaves the old file intact and no .part file behind, that permissions are kept, and that the over-long name error appears.